The helper that chooses "Rücksetzen" and answers its confirmation by a button's caption is private to one window test file. Other window tests that need to reset the window and check that question would have to copy it. I want it available to any test, with the same behaviour: it reports the question's text, icon, buttons and default button, and clicks the chosen answer.

Right now this test file defines a ResetQuestion struct, holding text, icon, button captions and default button caption, and a resetAnswering function, both in an anonymous namespace. resetAnswering uses answerModal<QMessageBox>. It records what the box shows, clicks every button whose text equals the answer, and triggers f.action("Menü_Reset") to raise the box. Because it sits in an anonymous namespace, no other file can use it. Probably another test needs it, so copying it there would leave two versions that could drift apart. Moving it into a shared header keeps one definition.

The new header has to supply what this file used to include itself. The file still names WindowFixture in the WindowStep alias and uses answerModal through the helper. So ResetAnswer.h must pull in ModalAnswer.h and WindowFixture.h, and this file can then include only it. Since the header may end up in several test translation units, the function has to be inline, or be backed by a source file that the test targets link. I want the moved code to behave exactly as it does now, including how it matches captions exactly and what it returns. The existing reset tests in this file should then pass unchanged, and that is the check that nothing shifted. The Q_DECLARE_METATYPE declarations stay where they are.